Compute hands the step-by-step window a record that it fills in pieces. The matrix is copied in separately from the raw Extended** rows. Meanwhile the command-line tool recomputes its own answer through a parallel path. The form should keep a single, immutable answer that comes from the one shared path from cell texts to result, so the window and the tool cannot drift apart.

Today TForm1::KeepComputedSystem takes a mutable shared_ptr<ComputedSystem> plus the Extended** matrix Compute read. When n is at most kMaxRecordedUnknowns, it appends each row of n + 1 values into computed->values, then stores the record in LastComputed. So the record is assembled in two places. Compute fills the texts and the answer while it runs, and the form adds the matrix afterwards. Separately, SolveAsTheProgramDoes re-parses and re-solves the texts with the process-wide separator. That is a second copy of Compute's rules. I'd rather have one result that already carries the texts, cell kinds, matrix, product and answer, built once by the shared answering routine and handed over const.

KeepComputedSystem therefore drops the matrix argument and takes shared_ptr<const SystemAnswer>, and the forward declaration changes to match. SolutionWindow::ShowSystem reads system_->matrix instead of values. Compute still needs a look so that it calls the shared routine and passes its result here. Tests should pin down the per-cell rule, the order of the read and deliver hooks, the separator given being honoured regardless of the global one, and each outcome, including a caller that stops after reading.